The pace for a broadcast file is worked out from the mux rate in its first pack, but that pack is read from the wrong place when the file is not in raw sector form. The pace must also carry on from its original start time when a broadcast moves to another channel.

Today the PlayingPace constructor opens a MediaStreamFile at the broadcaster's first_pack_offset and reads 14 bytes at position 0, then hands them to MuxRate. The Broadcaster now opens its stream at the layout's user-data offset rather than at the first pack, so the two treat the offset differently. For a raw sector image, opening at the offset and reading from 0 still lands on the first pack. For a plain file, the first pack may come after other bytes, and the stream begins at 0. So I open at 0 and read at the offset there, and pick the branch with the broadcaster's sector_mode(). Probably that accessor has to be added on Broadcaster and tied to the scanned layout. When the offset is missing or equals kNoPackOffset, rate_ stays empty, as it does now.

The constructor also sets start_ to steady_clock::now(). When the tool moves to a free channel and goes on, a fresh pace would restart the clock. So the caller passes the start time in, and every call site needs updating. Tests should read the right rate from a plain file whose first pack is not at byte 0, and from a sector image.